Loading a sound file reports only true or false, so when a sound cannot be used, callers and users never learn why, for example that the file is missing or is too large. The loader should return the audio and tag together, or the reason it failed. This would match how project files and file reads already report their failures.

Today `LoadSoundFile` fills `audio` and `tag` through out-parameters and returns a bool. It clears `audio` first but leaves `tag` holding whatever the caller passed in, so an ID3v2 file only overwrites title, artist and album. On failure the message that `fileio::ReadAll` carries is dropped. I plan to return `Result<SoundFile>`, where `SoundFile` holds `audio` and `tag`, and to pass `file.message()` along as the `Failure`. This follows the shape `LoadProjectFile` now has. It also means every load starts from a default `SoundTag`, so the header comment no longer needs the "leaves the rest as the caller passed it" clause. Empty files still succeed with no audio, and the in-place cut that avoids a second copy stays.

The callers need updating. `WriteDefineSound` moves `sound->audio` into the tag writer. `WriteMP3StreamHead` has to clear `MP3Stream().data` on failure itself, because the loader no longer clears it, and move the audio in on success. `ProbeSound` reads the tag from the result. The tests should pin down that a missing file fails, that an empty file succeeds with no audio, that tag fields are read, and that an oversized file fails with a message containing "大きすぎます" without its memory being read.